When the schedule store's day table is missing, for example after someone edits the database file by hand, or when another program holds the store locked, the station handles it badly. The problem it reports probably does not name the real cause, and every later look tries the store again, which can stall the station each time. The problem should be reported once, with a reason that names the missing table. The days' draws and runs should be kept in memory, consistently, until the store answers again.

In ScheduleDays, spread() and lastRunDay() call prepare(), bind values and exec() without checking whether prepare() worked. With schedule_days dropped, SQLite already rejects the statement at prepare. The later exec() then fails too, but the error it leaves is probably a generic one that says nothing about the missing table. So the text that fail() passes on through takeProblem() does not tell the user what is wrong. I will add a small run() helper that prepares, binds and executes, and stops at the first step that fails. That way lastError() keeps the prepare's reason, such as no such table schedule_days. Checking each call site by hand would also work, but the same three steps repeat in every query, so one helper keeps them alike.

Once something fails, ready() still goes back to the store on every call. A locked store may block each of those tries. So fail() will start an elapsed timer, and ready() will return false while the store is failing and less than RetryMs has passed. Calls fall back to the in-memory hashes, and fail() already reports the problem only once until the store answers again. After the window closes, the store is tried again. I need to check that the in-memory path gives the same draw that was already handed out, so a day's spread does not change between calls.

The test adds an entry, closes the book and the store, and drops schedule_days through a sqlite check helper in the test support code. It then asserts five things. The problem text contains "se llevan en memoria" and names schedule_days. A second spread for the same day returns the first draw, and the next day's spread is the same on two calls. setRan() is reflected by lastRunDay(). And a second takeProblem() comes back empty.